The tests for Previous Versions have grown unevenly. The Put Back test file also holds the Move to Trash test, and every test file repeats the same block of includes and `using` declarations before it can start. That makes it hard to see which file covers what, and each new file copies the same preamble. More tests are on the way: a "Same Data" column and the names of numbered copies.

I want each file to cover one topic, with Put Back alone in its own file, and the shared setup kept in one place. No test should lose any of what it checks.

Today the Put Back tests include gtest, the catalogue, the previous-versions operations, the fixture and the set-aside index. They then pull `Roof` and six message-box answers (`vbOK`, `vbYes`, `vbNo`, `vbNoAnswer`, `vbRetry`, `vbCancel`) into scope one by one. The listing tests do the same with a shorter list. All of these tests are written against `PreviousVersionsTest` from the fixture header, whose namespace is `testing_versions`. At the end of the file sits a Move to Trash test. It checks that No and no answer leave the disk alone, that a refused move shows "Move to Trash Failed" with the reason, and that Yes puts the copy in the trash.

The cause is plain: the fixture header gives the tests a window and a folder, but not the names they all use. Every file has to rebuild that vocabulary itself. The Move to Trash test ended up beside Put Back only because both act on a selected copy. The file's opening comment still claims both.

I'll move the common includes into the fixture header: catalogue, previous_versions, setaside_index, and records/places, which the coming tests need. The `using` declarations for `Roof` and the answers go there too, at file scope next to `using namespace testing_form`. The fixture's namespace gets a name that says what it is, and each test file then needs only the header and one `using namespace`. Putting `using` declarations in a header is normally something I'd avoid. This header is only ever included by test translation units that want exactly these names, so collecting them once beats repeating them in every file.

Within the Put Back file I'll derive an empty fixture from `PreviousVersionsTest` and run these tests under it. I could keep the one shared fixture name across files. But then the test output and gtest filters would mix Put Back, listing and numbered-copy tests under one prefix. A per-file fixture name lets Put Back be run or read on its own, and costs nothing.

The Move to Trash test leaves this file, and its assertions have to be carried over intact to the listing file. That file's header comment will say it covers Move to Trash changing nothing without Yes. Those assertions are:
- the exact prompt and Yes/No buttons,
- the permission-denied failure message,
- the trash contents, what is left on disk, and no unanswered boxes.

The Put Back file's comment will describe what it now checks: nothing changes without Yes, a copy that cannot be read is refused, and nothing is lost whatever the disk does. The other files that use the fixture will need to switch to the new namespace and include path. Build include directories probably need a look, since the fixture is now reached without the `operations/` prefix.

No test body changes here, so the tests should pass exactly as before. The point to confirm is that every Put Back case still runs: the refusal of unreadable copies, no change without Yes, the copy made live with the replaced data kept next, the fault cases, the retry after the application lets go, and a missing copy. The fault cases use the Retry and Cancel answers, so those names must still resolve through the header. Move to Trash must also still run somewhere, not just be dropped.